Several waits in the logger link are still hard-coded, unlike the others already gathered in the timing settings. These are the pause after switching to high speed, the stalled-read watchdog, the pause after reconnecting, and the pause between used-end queries during a clear. They should be tunable in one place, for slow hardware and for fast tests.

LinkTiming already holds most of the link's delays and retry counts with their defaults, for example sendOnlyPieceSleepMs, disconnectPauseMs, speedRestorePauseMs and the exchange attempt counts. Some waits are still missing from it: the pause after asking the logger up to high speed, how long a memory read may go without a chunk before it counts as stalled, the pause after the reconnect step, and the pause after each used-end query of a clear. I'll add those four fields beside their siblings, defaulting to 500, 15000, 1500 and 100 ms. That keeps one struct as the single source of timing instead of scattering named constants.

The code that performs these waits probably still uses literals or local constants. Each of those places needs to read from the timing struct it already receives. The defaults must match whatever values are in use now, so behaviour stays the same. A test should inject a LinkTiming with small values, check that a stalled read trips the watchdog quickly, and check that the defaults are the values listed.